Every analysis that runs on weighted profiles starts the same way: it stops with a message when no variable is analysed, loads the variable weights and collects the report names of the analysed columns. This preparation is written out again in each analysis, where copies can drift. It should be done once, identically for all of them.

Today `Prepare` does all of this inline. It sets `V_` from the size of `run.Selection.Analysed`. If that is zero, it calls `StopWithoutVariables` and returns false. Otherwise it calls `LoadVariableWeights` with `V_`, copies the selection into `columns_`, and builds `names_` by looking up `ReportShortNames` through `At(column)`. Other analyses probably repeat this same sequence, so I am moving it into a shared helper in the file that already holds `StopWithoutVariables`, `LoadVariableWeights` and `ReportShortNames`. The helper returns the columns and the names together, or nothing when the run must stop. Returning them as a pair keeps the names in column order, and it means a failed load leaves the caller's members untouched.

The helper indexes the names with a plain size cast where this code used `At`. I need to confirm that `At` is only that cast and has no offset. `startName_` still goes through `At`. The other analyses that copy this block still need a look so they can switch to the helper too. A test should check three things. An empty selection must produce the stop message and make `Prepare` return false. A weight that is not a number must return false. The names must come out in the order of the selected columns.